The comment on the console stop handlers says that logging off and shutting down reach the console control handler with a grace period. For a program that uses the window system, those events come as window messages instead. The comment should say this, so readers don't expect the handler to cover them.

The comment above the stop handlers lists what the console control handler holds. It holds Ctrl-C and Ctrl-Break for as long as the hold lasts. It holds closing the console, logging off and shutting down only for a grace period of a few seconds. That list is wrong for logoff and shutdown here. The comment itself says the windowed program joins its caller's console at start-up, so this program probably loads the window system. For such a process, Windows delivers logoff and shutdown as window messages rather than console control events. Keeping them in the handler's list suggests coverage that isn't there.

I'm changing the comment and the usage text. The grace period now applies to closing the console alone, and a separate sentence sends logoff and shutdown to window messages. The statements about TerminateProcess and about joining the caller's console stay as they are. Whether the code answers those window messages somewhere else still needs a look. The comment edit needs no test.